The main window source file mixes general window handling with everything about the Diagrams menu: building the menu for the current structure type, switching the shown diagram, drawing it, and asking for a member number to open member diagrams. That makes the file harder to work in. The diagram code should live on its own, with the main window behaving exactly as it does today. Separately, the note under the member diagrams says only that positive values are plotted above each axis. Readers may assume all strips share one scale, so the note should say that each diagram has its own scale.

Right now the main window file holds four diagram members next to the rest of the window logic. FillDiagramsMenu clears diagramsMenu_, records the structure type in diagramsMenuType_, and puts "&None" plus one checkable action per entry of QuantitiesOfType into an exclusive QActionGroup. Each action's object name is "MnuDiag" followed by the quantity name. It ends with a separator and a "&Member Diagrams..." item that calls QInputDialog::getInt, clamping the maximum to at least 1. ShowDiagram stores the choice in shownDiagram_, shows or hides diagramCanvas_, re-checks the matching action by object name, calls ArrangeLayout, and redraws when a quantity is chosen. DrawDiagram wraps DrawStructureDiagrams in RunDrawing. OpenMemberDiagrams hands off to ShowMemberDiagrams. The file includes QActionGroup, QInputDialog, MemberDiagramWindow.h and DiagramDrawing.h only for these members.

Nothing here is broken. The problem is cohesion: the diagram feature drags its own headers and menu logic into a file that should be about the window as a whole. I plan to move all four member definitions, unchanged, into a separate source file that still implements MainWindow, and to drop the four includes from this one. I am not making the diagram code a separate helper class. Redraw still calls DrawDiagram and reads shownDiagram_, and the menu lambdas capture this to reach private state, so keeping them as MainWindow members changes no call sites and leaves the header alone.

The edge cases to carry over exactly are the ones already encoded. The None action is checked when shownDiagram_ is empty, because the comparison is quantity == shownDiagram_. The input dialog's upper bound uses std::max with 1, so a model with no members still gets a valid range. ShowDiagram matches actions by object name, so the names must stay "MnuDiagNone" and "MnuDiag" plus the quantity name. Tests or other code probably look actions up by those names, which I still need to confirm. The new file needs the removed includes, plus <optional> and <algorithm> if nothing brings them in indirectly, and the build file must list the new source.

The other change is a text fix in DrawMemberDiagrams. The footer now says "Positive values above each axis, each diagram to its own scale; x from the beginning joint (left)". I split the literal across two adjacent strings so line length stays in check. The concatenated text has to read correctly, with the space before "beginning" kept.

A test should pin down that nothing changes for the user. For a given structure type the Diagrams menu has the same actions and object names. Triggering one checks it alone and makes the diagram canvas visible. Choosing None hides the canvas again. The member diagram footer shows the new wording.